The end-to-end tests that drive the real program through xdotool are flaky. A step waits only until a dialog with the expected title shows up, such as the first-start notice, "Master password", "Confirm Password", "New entry" or a document window. It then sends keys straight away. When the window manager has not yet handed focus to that window, the keystrokes go somewhere else and the test fails or hangs for no real reason. Any step that types or presses keys should wait until the window it means to talk to is actually in front and ready for input.

Today every keyboard-driven step in these program tests calls m_desktop.WaitForWindow with a title and then, as soon as it gets a nonzero Window, calls Desktop::Key or Desktop::Type. WaitForWindow promises only a viewable top-level window with exactly that title. Viewable is not focused, and xdotool's key and type act on whatever window currently has input. On a loaded machine there is a gap between the dialog mapping and the window manager setting _NET_ACTIVE_WINDOW to it. Keys pressed in that gap go astray: the notice never gets its Return, or "pw" is typed into nothing.

Desktop already has the pieces. ActiveWindow reads _NET_ACTIVE_WINDOW from the root window, and WaitUntilActive polls that until the window matches or the bound runs out. I could call WaitUntilActive after every WaitForWindow in each test, but that doubles every call site and is easy to forget. I could also call Activate, but forcing focus would hide a real bug where the program fails to raise its own dialog. So I'll add WaitForActiveWindow to Desktop. It calls WaitForWindow, then WaitUntilActive on the result, and returns the window or 0 if either step failed. Returning 0 keeps the ASSERT_NE(..., 0u) pattern working unchanged. If WaitForWindow already returned 0, I skip the active check.

I switch only the waits that come right before keys. In this file that is the "Keyloft" notice and question boxes, "Master password", "Confirm Password" and "New entry", plus the help box in the switch-list test. The same applies to the StartFirst helper in the other fixture and to the installed-program test's first two dialogs. Waits that only check that a window exists, like the final "DEFAULT.KLT - Keyloft" in the install test, can stay on WaitForWindow. Adding focus there would only add a new way to fail. While I'm in these files I'll also rewrap a few overlong lines to the shorter limit.

There is nothing new to assert. The check is that the existing scenarios keep passing: first start makes the default file, a second start waits for the first to answer, and the help list still appears alongside a running instance. They should now pass reliably, without keys racing focus. If focus never arrives, the test should fail cleanly at the assert with a 0 window and not further on with confusing state.